Export Video can only burn each pane's file name and time into the picture, or nothing. When comparing footage from several cameras, people need to see the real time of day each pane was filmed. The export should offer that as a third choice.

Right now `ExportJob::labels` is a plain bool. When it is set, the export loop clamps the pane's time to the movie's length and draws the pane name followed by `clockText` of that time at the pane's place. A second bool for the time of day would allow both at once, and both labels would draw at the same spot. So I am making the choice three-way: none, name and time, or wall clock. The dialog's checkbox becomes a combo box to match. The clamped `shownTime` is needed by both labels, so I compute it once, outside the branch. I probably use the `described` pane for the place, if it already refers to the same pane entry.

For the wall clock, I take `filmedAt()` from the decoder and add the shown time in milliseconds. I then convert to local time and format it as year to milliseconds. `filmedAt()` is the container's `creation_time` if it parses, and otherwise the file's last change minus the movie's length. If neither gives a valid time, I draw nothing rather than show a false clock. Any command-line code that fills in `labels` still needs a look. The export test now sets NameAndTime for MP4 and WallClock for the other formats, so the test still exercises both labels. It should show that either label stays clear of the barcodes, and that a pane with no valid `filmedAt()` gets no label.